Opening a large report database takes several seconds, and during that time the main window gives no sign of what it is doing. The status bar should say which file is being opened, using its full native path, while the open is in progress. The message should go away once the window is open or the open has failed. It must not erase any message that the opening itself posts in the meantime.

Right now MainWindow::OpenDatabaseWindow does one thing. It builds a ReportWindow for the path and hands it to addReportWindow, titled with the file's complete base name. Nothing is said while the file loads and the windows paint, so a slow open looks like a hang. I plan to show a "正在打开 <path>……" message before the window is built, giving the absolute path in native separators. I also want that message cleared on every way out of the function, including an early return or a failure in the middle, so a scope guard fits better than a clearMessage call placed after the return expression.

The guard clears the status bar only if its current message is still mine. If the opening posts a status message of its own, that message survives. I need to capture the message text by reference, and the guard is declared after the text, so the text outlives it.

The test should open two kinds of file. One is a sound database. The other is a 4096-byte file of junk. For both, a QSignalSpy on QStatusBar::messageChanged should see the opening text first, and currentMessage should be empty afterwards. The prompter's message list should be empty exactly when the file was sound. The test also needs the QStatusBar include.